The prompt line and the file list read the window's font size, colours and yes/no question colour directly from the editor window class's statics. This ties them to that class's header. They should get these looks without depending on the window class.

The yes/no question also always pre-fills "Yes". Callers should be able to choose "No" as the default answer instead.

Today Query's constructor sets the label's size and colour from QuelmEdit::gui_font_size and gui_foreground. ask_yes_no picks its readable background from QuelmEdit::yes_no_colour and gui_background. FileList::draw fills its strip with QuelmEdit::gui_background. Each of these files includes QuelmEdit.h only for these values and for fsel_case_sensitive, which now comes from EditorSettings.

I want one small accessor in this file, declared in its own header, that copies the four statics into a plain struct. The prompt files then include only that header. I prefer a value snapshot over passing the window pointer, because Query already has an owner but FileList would still need the class type.

ask_yes_no re-reads the foreground after ask returns, since the colours may have changed. It also gains a default-answer flag, which picks whether "Yes" or "No" is pre-filled. A test should check that the label colours match the settings before and after a question, and that the pre-filled answer follows the flag.